Reading a user together with its blob is not consistent when a writer is active at the same time. The user record and the blob file are read one after the other with nothing holding writers off in between. A concurrent update can slip in, so a reader may get a record from one write and a blob from another, or fail the blob size check. Readers need to see a record and blob that belong together. Return codes for a missing user, a short record, and out-of-memory must stay as they are.

Today `ui_read_user` pulls the whole record into an `io::Bytes` with `io::read_file`, mapping a missing file to `Rc::InvalidUser` through `io::present`. It parses the fields with a `RecordReader` and takes an optional trailing line as a `uint32_t` blob length. Only after that, and with no coordination, it checks the blob file with `io::size_at_least` and reads it with `ui_read_blob`. Between those two reads a writer can install a new record and blob. Nothing ties the length I parsed to the blob I then open.

I want the record read to go through a common record-reading helper that takes the path, the not-found code, and `with_blob`. It runs my parse as a callback and hands back the blob length. The parse keeps its own result in `parsed`, so the NoMemory and short-record handling below stays the same. Putting this in one helper rather than adding locking inline probably lets other record readers share it. With the new `lock_shared`, readers can take the directory lock shared, which excludes writers but not each other. `lock_shared` declines when the thread already holds the lock exclusively, so a read inside a write operation still works. I still need to confirm that the shared hold lasts through the blob read that happens after the helper returns.

The length keeps its old truncation: it is parsed, narrowed to `uint32_t`, and then carried as `long`, and it is cast back at `size_at_least` and `rspi_alloc_blob`. Tests should check several things. A missing file still gives `InvalidUser`. `with_blob == false` returns the parse result. A zero length or NoMemory returns before the blob is touched. A reader running against a concurrent updater never sees a blob whose length disagrees with its record.